The custom command tables for the DSM side (the radio "send twice" commands 204–210 and the no-answer commands 250–277) are built through two function-like preprocessor macros that expand into designated-initializer rows. The macros are untyped, need line-continuation padding, and hide the parser behind separate command and wait arguments. I want these rows written as ordinary typed C++. The tables must describe exactly the same commands as now: same ids, verbs, request and answer lengths, parsers, and no-answer flags. Existing behaviour, including the radio wait schedule, must not change.

Today kDsmCustomRows is filled mostly through DSM_TWICE and DSM_SILENT. DSM_TWICE(id, name, cmd, wait) expands to a REQ_CUSTOM row with req_len 4, answer_len 4, and parser radio_twice<cmd, wait>. DSM_SILENT(id, name, rlen, fn) expands to a REQ_CUSTOM row with the given req_len, the given parser, and no_answer set to true. Row 240 is already written as a plain designated initializer and sits between the two groups. The macros work, but the compiler never checks their arguments as types. They read awkwardly next to that hand-written row, and tools see only the expanded braces.

I plan to replace each macro with a small constexpr function that returns a req_row. Both functions live where the macros were, which is probably the file's anonymous namespace, since the table is closed by "} // namespace". The silent helper takes id, verb, req_len, and parser and fills the same fields the macro did. The twice helper changes its interface on purpose. It takes a req_parser_fn instead of the command and wait split, and each call site spells out radio_twice<RADIO_TWICE_POWER, 80> and so on. The macro split those two values into separate arguments probably because the comma inside the template argument list would otherwise break macro expansion. A function has no such problem. Passing the parser directly also keeps the wait value visible at the row, which is where the test comments describe it. The alternative is to make the helper itself a template over command and wait. That would hide the parser again and gain nothing.

Field order in the returned designated initializers has to follow req_row's declaration order, because C++ requires that for designated initializers. I keep the same order the macros used. Fields the macros did not set stay defaulted: answer_id for both helpers, and answer_len for silent rows, which have no answer anyway. The parameters are uint32_t. The sizeof(dsm_sub_record), kDiffBlock, and kPtuBlock arguments now convert at the call instead of inside a brace list. These are small constants, so the values do not change. The table stays const, and since every argument is a constant expression, it should still be constant-initialized.

The device forwarding table gets the same treatment in its own file: DEV_CUSTOM becomes a typed helper with the same six arguments. Short names like twice, silent, and custom could collide. They stay file-local, so this should be fine, but I still need to confirm that neither file pulls the other's helpers into scope.

For tests, the existing DsmDevWaits case table already drives 204, 206, 208, and 210. It expects them answered with first word 3 after waits of 80, 160, 240, and 160 ticks. That is exactly what must not drift when the wait moves from a macro argument into an explicit template argument. The same case table covers the device rows 400, 401, 422, 424, and 426. I will also check that the silent rows still produce no reply, and that request lengths are still enforced for 264, 266, and 277, whose lengths come from sizeof and block constants.

Nothing about dispatch or the radio_twice template itself changes. The only risk is a transcription error in a row: a swapped wait value or a dropped no_answer. So I will compare the new rows against the old ones id by id.